The Options GUI tests spend much of their time building the fixture: every test opens a document window before it checks anything. One short test, which checks that the record rate can be chosen only for an empty document, pays that full cost for a few lines of checks. I want that coverage folded into an existing Options test so the suite runs fewer fixture setups. Nothing it checks should be lost: the menu is disabled once a document holds a recording, it is enabled for a new empty document, and choosing 44100 there reaches the application setting.

Today TheRecordRateIsChosenForAnEmptyDocumentOnly is its own TEST_F in the Options fixture. It asserts that Command::OptionsRecordPlay is disabled on the fixture's window, which holds a recording. It then opens an empty document through controller.newDocument(), checks the command is enabled there, and scripts the modal panel. The script expects g_nRecordSampleRate to show "11025", sets it to "44100" and clicks OK. Finally it checks that app().g_nRecordSampleRate is 44100. Almost all of the test's cost is the fixture setup, not those checks. Setup cost seems to be the concern across the GUI tests generally, since waits and assertions elsewhere are also being trimmed.

I'll append these checks to the end of OkWritesItsGroupToTheSettingsFileAndLaterDocumentsTakeIt and rename that test so the name says it also covers the record rate. That test already drives the options panels through dialogs.modalScript and already deals with settings being written. It is the closest fit. The other candidate is the revert/configurations test, but it ends by closing every session and setting window to nullptr. The first check needs window still open, so that test is a poor host.

Where the checks go inside the host test matters. They have to come after ::chmod restores gAppPath to 0700. Before that point the settings directory is unwritable, so clicking OK on the record panel would probably raise the "The configuration could not be saved: " error and muddle the check. I also need to make sure nothing earlier in the host test changes the record rate. The "11025" expectation assumes the default is still in place, so the host test's command table needs a look to confirm it does not touch the RecordPlay group. Reassigning dialogs.modalScript simply replaces the earlier script. The error assertions made earlier in the test are already done, so the leftover errors in dialogs.errors do no harm.

The checks themselves stay the same: the menu is disabled for the recorded window, it is enabled for the new empty document, the combo box starts at 11025, and the application setting is 44100 after OK. The note that what later documents take from the rate belongs to the core's tests still holds, so I keep that message. The old test is deleted, leaving the revert test as the last one in the file.